Some source lines, including the one in the search-run test that loads 25 games into the search results, run past the project's line-length limit. They should be rewrapped so they read cleanly and pass the formatting check, without changing what any code does.

The test TheSaveTurnsTheLoopBetweenItsPatchRequests builds its search results by handing `objSearchResultsDOM->LoadXml` a string. That string is two adjacent literals plus `ManyGames(25)` and a closing literal. The call starts on one line and the rest of the argument hangs far to the right under the open parenthesis. Even so, the line is probably over the column limit. The split also falls in the middle of the attribute list of the opening `<s>` tag, which makes the XML hard to read.

I will break right after `LoadXml(`, so the whole opening tag, with `s_a_type`, `s_a_name` and `s_processed`, fits in one literal. The `ManyGames(25)` concatenation stays on that line, and the closing tags go on the next line. Adjacent literals join at compile time, so the document loaded stays byte-for-byte the same. The test's expectations and the `spoil` callback stay the same too. Other long lines in the project get the same rewrap, and none of them should change behaviour. No new test is needed: the existing one should pass as it does today.